The live state is one large object. Its knob editing (setting, nudging, undo, the sliders view) and its run statistics sit directly in its public fields. Tests reach straight into them through `app->sound.edited`, `app->core.stats` and `app->set_knob_to`. The knob-editing side should move into its own part of the live state with a narrower interface, so it can be read and tested without the rest. The Details tests need to keep working against that part.

Today the Details tests poke into the live state's internals. They call `app->set_knob_to` and read `app->sound.edited.get("gain")` to make an unsaved edit. They also write `app->core.stats.reset_mark` and `app->core.stats.history` directly to fake the dropout count and the history. The knob operations are moving from `App` into a separate sound-slots object. It holds its state privately (`sound_`, `knobs_`), and `App` hands it out through `sound()`. So `app->sound.edited` as a field is gone, and the tests have to go through the accessors: `app->sound().set_knob_to(...)`, with the edited preset read through `app->sound().edited()`.

The stats are no longer to be reached through `core`, so the tests use `app->stats()` to set `reset_mark` and push history lines. I keep what each test checks exactly as it is. The "Preset: ... *" mark after the gain moves down by 6. The "Since start: 7 dropouts" line stays the same whatever the mark. The 240 history lines follow the heading. Only the route into the state changes. Other tests that touch these fields, such as the view and output tests, need the same treatment. Where no accessor fits, they should drive the state through actions like VolumeDown and Mute rather than writing fields.